There is no way to tell whether a piece of text is well-formed UTF-8, or to step through it one character at a time. Malformed input such as stray continuation bytes, cut-off sequences, overlong forms, surrogates or values above U+10FFFF should be caught before it goes further, instead of being passed on untouched.

Today this helper file offers only byte-level string utilities such as `trimmed`. Nothing decodes multi-byte sequences, so bad input cannot be rejected early. I want two pieces. One is a decoder that reads one code point at a given position, moves the position past it, and returns nothing if the bytes are malformed. The other is a whole-string check built on top of that loop. A single decoder serves both callers that need code points and callers that only need a yes or no. Masking the lead byte with 0x3F shifted right by the continuation count gives exactly 0x1F, 0x0F or 0x07.

The edge cases need care:
- A lone continuation byte (0x80–0xBF) yields zero continuations and fails.
- Lead bytes above 0xF4 fail.
- A sequence that would run past the end fails before any byte is read out of range.
- Overlong encodings, including C0/C1, fail against the smallest value allowed for each length.
- Surrogates D800–DFFF and anything above 0x10FFFF fail.

On failure the position has still moved past the lead byte. The decoder also indexes `text[at]` without a check, so callers must not call it at the end of the text. Tests should cover:
- the empty string and plain ASCII;
- the smallest and largest value for each length;
- overlong two- and three-byte forms;
- ED A0 80, F4 90 80 80 and F5;
- a truncated tail;
- a bare continuation byte.